JSON arriving from outside has no limit on how deeply arrays and objects may nest. Examples are request bodies, answers from the hosted service, the LLM service and the Docker engine, stream frames and stored records. A deeply nested value can overrun the stack when it is copied, dumped or compared later. Parsing should reject excessive nesting with a clear error. All such parsing should go through one shared entry point, including the "first value, ignore what follows" reading.

Today ParseJSON calls OrderedJSON::parse on the UTF-8-cleaned text and turns exceptions into "json: …" errors. Other places bypass it. The HTTP helper's FirstValue streams from an istringstream to read only the first value. The Docker client calls json::parse with exceptions off and gets plain json, not OrderedJSON. None of these bounds depth. Parsing itself may cope, but every later copy, dump or comparison recurses, so nesting tens of thousands deep can exhaust a thread's stack.

Checking depth after parsing would already be too late, and it would itself recurse. I'll use sax_parse with a builder that wraps json_sax_dom_parser and counts start/end of objects and arrays. Once the count goes past kMaxJSONDepth (256), it records "json: nested deeper than 256 levels" and stops. The whole-text and first-value readings share one Parse helper that differs only in the strict flag, exposed as ParseJSON and ParseFirstJSON. FirstValue and the Docker answer and pull-frame parsing then switch to these. The tests should cover three things. First, exactly 256 levels parses and still survives a copy and dump for arrays, objects and a mix. Second, 257 up to 500,000 levels fails with the exact message through both functions, and unclosed brackets fail too. Third, whole versus first-value behaviour on trailing text, a second value, an empty string and truncated input.